The SQL text layer runs in every session, and it does more work than it needs to. Writing a statement with its one table or node name goes through the general printf machinery. Looking up a query slot by table name re-checks each slot's whole name field. Defining a query writes its name field twice.

I want these paths cheaper, with nothing visible changing. Each slot lookup must return the same index. Each name field must hold the same bytes. Each statement written must have exactly the bytes and length snprintf gives today, including when it does not fit.

Today writeQueryText passes its format and argument straight to std::snprintf. The summary query builds its AT clause the same way. Every format in this module has at most one conversion, a "%s", and often none. Parsing a format string for that is wasted work on a path that runs every session. Get_SQL compares each slot with std::strncmp over the full tblName width, then runs a memchr over the field to confirm it holds a NUL. That means two passes per slot, and the name's length is worked out again at every slot. defineQuery clears the field with memset and then copies with strncpy, which pads with NULs itself. So the field is written twice.

For formatting, I could hand-roll the whole of snprintf's contract for the "%s" case, truncation included. That is where mistakes would hide. Instead I copy directly only in the easy case. That case is a format with no '%' at all, or one '%' that begins "%s" with no further '%' and a non-null arg, where the result fits: its length is below room and at most INT_MAX. Then I copy the head, the argument and the tail, add a NUL and return the length. Anything else goes to snprintf unchanged: "%%", other conversions, or text that would be truncated. Splitting it this way keeps the result identical by construction. I put it in a shared function declared in the header, so the summary query can use it too. That file then includes the SQL layer header instead of cstdio.

For Get_SQL, I measure the name once with strnlen bounded by the field width. If the name reaches the full width without a NUL, no slot can match: the old code would need the field equal over all bytes and also to contain a NUL, which cannot both hold. So I return -1 at once. Otherwise a slot matches exactly when its byte at that length is NUL and the bytes before it equal the name. That is the old test written as a cheap reject first and then one memcmp. For defineQuery, strnlen bounded by size minus one, a memcpy and a memset of the rest give the same bytes strncpy gave after the clear.

There are edge cases in the formatter. A format ending in a bare '%' sees mark[1] as the terminator, so it is not treated as "%s". A room of zero always goes to snprintf. A null arg is accepted only when the format has no '%', which matches snprintf ignoring the extra argument there.

The test should hold the formatter to its promise byte for byte. It should run a set of formats against snprintf: empty, plain, "%s" at the start, middle and end, "%%" mixed in, and real statements such as mxcfsysQuery and thruNodeQuery. Each goes with empty, quoted and 300-character arguments, at every room from zero past the full length. Each buffer is prefilled with '#' so stray writes show. It should also check one call with a null arg and a plain format.